The user-road test, which picks a chip from the device list, loads a file, then programs, verifies and reads it back against a simulated chip, covers only some of the built family windows. Many newer windows have no such end-to-end check. These include the Winbond W78/W79 parts, the Philips 87LP, the SyncMOS, 20-pin, page-mode, SST89 and STC12 windows, and the Sonix and MDT windows. A regression in any of them would go unnoticed. Every one of these families should get a road. The MDT windows ask whether to convert the HEX file, and they need a second press of Program before the chip is written, so their roads must handle that too.

The test table kRoads holds one Road per family key. Each Road names the key, the model, the device entry, the chip simulator, the byte count to compare, an optional fixture, the comparison style, and the three slots the window uses for Program, Verify and Read. It can also carry a question that the modal handler answers Yes. The test body then invokes the program slot once, verifies, clears DataBuffer over road.size and reads back. Right now the table stops at the P18CXXX row, so none of the 8051 variants, the Sonix parts or the MDT parts are on it.

Most of the new families fit the existing shape, and the work is mostly choosing the size and fixture for each. That size has to match what the window really walks. The W78E516B file holds an APROM program plus a loader moved into LDROM, so its road must reach to 0x10100 to include the block of the last byte. The SyncMOS ISP-area windows handle whole blocks up to the buffer window's end. The sdcc boot programs sit at the top of the code, so the sizes are 0xFD00 for the SM59064 and 0x1FD00 for the SM59128. The 20-pin windows program and read the whole row, whatever the file holds. The page-mode T89C51 windows read one block and the W79E82x reads whole chunks up to the buffer window's end, so their roads are short and use fixtures that set that window. The SST89 host-mode windows walk every block, which puts 0x12000 on the road for the 564RD parts.

The MDT windows are the one real mismatch. Program first converts the HEX file to the window's ".BIN" image, after a question, and stops there. Only the next press programs the chip. I could push this behaviour into the test body as a key check, but a per-road field fits the table better. I'll add programPresses, defaulting to 1 so every existing initializer keeps its meaning. The body then loops Program that many times. The MDT rows set it to 2. They also carry a question, with text that differs between the OTP windows and the ISP windows, so I'll add two question constants next to kCdsQuestion. Because programPresses comes last in the struct, those rows must spell out the trailing fields in full, including a null for the slot before the question.

The Sonix and MDT rows pass no fixture, so they probably fall back to whatever default file the test loads when none is named. That still needs a look to confirm it suits a 14-bit word layout. The MDT rows compare with Compare::PicWords14, and the Sonix rows compare bytes. The SN8P2602 and the two MDT ISP windows read through ReadRom, not ReadToFileClick, and the rows have to name the right slot, or the invoke will fail.

Other tests have to agree with this. The picture test's list of keys expected to open should gain the same keys. The spelling table needs device entries whose row is spelt differently from the device, such as SM894051 and SN8P2602. The W79E82x rows name packages, and the row-name check needs a case for that.

With the new rows, the test should pin down a full round trip for each of these families. The file bytes written must match the chip over the road's size, and Verify must report success. Read into a cleared buffer must give back the same bytes. The dialog texts must be exactly the expected question, or none at all. For the MDT rows, it is the second press that must leave the chip programmed.